When two workstations record a payment at the same time, both can get the same document number proposed. Today both payments are saved with duplicate document numbers, or a failure is logged and the caller only sees -1, with no way to tell this case apart. The number must stay unique within each kind of document (invoice, note, credit, correction). If the number has been taken meanwhile, nothing should be saved, and the window needs a distinct signal so it can propose a fresh number.

Right now Dodaj maps the status string to a nullable status value. "K", "N" and "U" are stored as given, and anything else becomes NULL. It then inserts the faktury row directly with whatever numerf the window proposed. No check sees whether another workstation has used that number for the same kind of document since it was proposed. Every exception ends up in the std::exception catch, which logs it and returns -1, so the caller cannot retry in a sensible way.

I am moving the document insert into the shared DocumentNumbering component and giving it a DocumentKind. The status maps as N to Note, U to Credit and K to Correction, and everything else becomes Invoice. I do not want to bolt a uniqueness check onto this one insert. Numbering belongs in one place, so that every path that issues documents enforces the same rule per kind. The insert still runs inside the existing Transaction, so if DocumentNumberTaken is thrown the payment and field rows are rolled back with it. That exception has to be rethrown before the generic catch, or it would be swallowed as -1. The header comment has to change as well: it should describe the throw and say that unknown statuses are invoices. The stored status column probably still has to be NULL for invoices, and I need to confirm that insertDocument keeps that behaviour.

For tests, the existing cases reuse number 17 across several payments, so they now need distinct numbers. A new test should show three things. A second payment with the same number and kind throws DocumentNumberTaken. No extra wplaty row is left behind. The same number under a different kind is still accepted, because each kind keeps its own sequence.